A birth request has no way to say how the chart should be drawn. Charts always come out South Indian, so users from the north or east of India cannot get their own layout, whether they use the command line, a request line or a batch export. Each chart should be able to ask for south, north or east, with South Indian staying the default.

Today the entry table lists every option with its name, flag, kind and help text, and it ends with sunrise. ApplyEntryValues copies each given value into the BirthRequest, either through a setter such as SetUtcOffset or by assigning the text to a field. Nothing carries a drawing style. I want a new text entry, chart_style / --chart-style, that goes at the end of kEntryNames. Its position has to match the new kChartStyleEntry key placed just before kEntryCount, since the table is indexed by that enum. SetChartStyle reads the text through ChartStyleNamed. A name it does not know gives a ReadError that quotes the value and says south, north or east are expected. When the entry is left out, BirthRequest::chartStyle stays empty, so the front end keeps its own choice.

I apply it last in ApplyEntryValues through the same apply helper as the other setters, so a bad value fails in the usual way. Batch export reuses SetChartStyle to check the run-wide style once, then fills only the lines whose chartStyle is empty. Tests should pin down the three names, the error text for an unknown one, and that leaving the entry out keeps the field empty.